The "Right now" strip in the library view should say plainly that it is reading the open windows until its first reading arrives. When the counts arrive, they should appear as a line whose digits roll, and that line should take the reading line's exact place and height, so nothing in the strip jumps. After that, each new reading should update the same counts line rather than rebuild it. The rolling-digits component should not be loaded in the first frame, because the view keeps its first frame to the types it actually shows. Today this is neither guaranteed nor tested.

The view keeps a strict first frame: an existing test, TheFirstFrameReadsTheTypesOfWhatItShowsOnly, lists the QML types that must stay unread until they are first wanted. These include the menus, the dialog, the tool tip, NoResults and FocusRing. The strip is the exception, because it is on screen from the start. Before the model's first reading, model->now() is not valid, so the strip has nothing to count and can only say that it is reading. My plan is for that moment to be a plain line reading "Reading your open windows…". The counts then arrive as their own line with rolling digits, shown through a shownText property.

The main risk is layout. A plain Text rounds its line height up. A rolling-digits line that sizes itself from the font would probably take its height straight from QFontMetricsF. If the two heights differ by even a fraction, the strip shifts the moment the counts replace the waiting line. That is why I am giving TextHelpers a lineHeight(font) that returns QFontMetricsF(font).height(), next to advance and wholeParts. The waiting line's box and the counts line can then share one height and one position.

I also want the counts line created only when the first reading exists, so the rolling component stays out of the first frame. One option is to use the rolling line for the waiting text too. That would make the heights match trivially, but it would load the rolling type at first paint, which is exactly what the first-frame test guards against. So RollingText.qml joins the list of types not read in the first frame. The waiting line stays a plain Text whose parent box is sized to match.

There are a few edge cases. Before the first reading, no stripCounts object may exist at all, not just a hidden one. Once the reading lands, the waiting line must become invisible. A later reading, such as a new application opening, must update the same stripCounts item in place rather than recreate it. Otherwise the digits could not roll from the old values to the new ones. The text shown must always equal LibraryTexts::stripCounts for the current reading. That is why the test includes that header and compares against it directly instead of hard-coding a string.

The new test sets up a running Safari window and a saved workspace, then opens the view at 820×576. It checks that the waiting line is visible with its text and that findObject("stripCounts") is null. It maps the waiting line's parent rect into the strip, then lets the strip read for a while. Next it checks that the counts line is visible, that the waiting line is hidden, that the shown text matches the current reading, and that the counts rect equals the recorded line rect exactly. It then adds TextEdit and reads again. It asserts that find("stripCounts") returns the same item and that the text follows the new reading. Finally it checks that the harness logged no QML messages.